When no database path is given on the command line, the program does not pick a location for nms.ini, so an install in a read-only system folder has nowhere usable to keep it. The program should keep nms.ini beside itself when that folder is writable or already holds one, and otherwise use a per-user data folder.

Today main only calls store::setNmsIniPath when options.databasePath is set, and it resolves that to an absolute path. Otherwise the store keeps whatever default it already has. I should check that default, but probably it is somewhere the program cannot write when it is installed under a system prefix. I want the decision to live in a pure helper, mainwindow::chooseDatabasePath(folder, exists, writable, userData). It takes the application directory, whether nms.ini already exists there, whether that directory is writable, and the user data folder. Keeping the file system checks in main lets the choice be unit-tested without touching the disk.

The user folder is GenericDataLocation plus "/tramelon-nms", left empty when there is no home path. I only create it with mkpath when the chosen path falls under it and it is non-empty. The data-driven test covers three rows: a writable program folder, a pre-seeded nms.ini in a read-only folder (kept beside the program), and a read-only system install with no file (falls back to the user folder).